The brisora-archive command-line tool ignores failures when it writes its results to standard output. If the disk fills up, or the reader of a pipe goes away, the export, daily, summary and check commands can still exit with success after writing only part of their table. Writing to a --csv file already fails cleanly, and standard output should get the same treatment: a failed write should make the command report an error and return a failure code. Separately, if TZ names a zone the system cannot resolve, times should be taken as UTC instead of coming out blank.

Right now toOutput writes to a named file through a QSaveFile and reports failure if the commit fails, but when no file is given it builds a QTextStream directly on stdout and returns whatever the command returns. The summary and check commands share one QTextStream(stdout) and return the tool's code directly. Nothing looks at the stream status or flushes before returning. So a write error on a full disk or a closed pipe is lost, and the process can exit 0 with a truncated table. That is wrong for anything that pipes the tool into a script.

I want one place that runs a command against standard output and checks the result. Wrapping stdout in a QFile opened on the FILE* gives me a device whose flush() reports failure and which has an errorString for the message. After the command runs, I flush the QTextStream, then check both out.status() and stdoutFile.flush(). If either fails, I print a message to err and return kExitFailure, overriding the command's own code. If opening stdout fails, I fail before running anything. The empty-file branch of toOutput calls this helper, and summary and check go through it too, so all four commands behave the same. I'm not using QSaveFile here because stdout cannot be replaced atomically. The best I can do is report the failure through the exit code.

One edge case is a command that already returned non-zero and then also hits a write failure. Returning the write failure is fine, since both are failures. Another is a closed pipe, which may raise SIGPIPE before any error is seen, depending on how the process handles that signal. That still needs a look.

The time zone issue is related. QTimeZone::systemTimeZone() can return an invalid zone when TZ is mistyped, and ArchiveTool then probably leaves every time blank. A small localZone() that falls back to QTimeZone::utc() matches how the C library treats an unknown TZ. For tests, I'd run summary and the table commands with stdout pointed at /dev/full and expect a non-zero exit and the "cannot write standard output" message. I'd also run with TZ set to an unknown name and check that times are printed in UTC, not blank.